The console reacts to SIGTERM and SIGINT by quitting cleanly and keeping a changed show, but SIGHUP still ends it outright. A closed terminal, a dropped session or a logout therefore loses unsaved changes. SIGHUP should be handled like the other two, except when it was already ignored at start, as under nohup. A second stop request during a quit should not kill the console halfway through writing the show. It should be absorbed while the changes are written. Once the console is visibly waiting on a stalled disk, another request should end it at once with a clear message and the quit's exit status.

Today CTerminationSignal installs handlers for SIGTERM and SIGINT only. Each handler writes a byte into a pipe, and the message loop turns that byte into a call to onRequest. SIGHUP keeps its default action, which ends the process with no save. A logout usually sends SIGTERM and then SIGHUP, so the second signal can cut short the very quit the first one started. The escape hatch for a stuck quit is release(), and the destructor does the same thing. release() hands the signals back to their default action, so any further request kills the process wherever it is, even in the middle of writing the show's file or its auto-saved copy.

The code suggests the obvious fix: add SIGHUP to the install/release pair and keep releasing on a request. I don't want that. It leaves a logout's second signal free to interrupt a half-written file, and a kill from the default action says nothing about what was lost. Instead, the handlers stay installed during a quit and the class gets three explicit states. absorbFurtherRequests makes further requests do nothing. endAtOnce makes a request write a line and exit with a given status. takeRequestsAgain restores normal delivery when the operator stops waiting. A signal handler may only do async-signal-safe work, so endAtOnce copies the line ahead of time and the handler only writes those bytes and exits. For the same reason, the destructor must not release the signals while endAtOnce is in force, because the handler needs nothing but that prepared line.

The edge cases matter. Requests that arrived before absorbFurtherRequests took hold may still sit in the pipe, and they have to be swallowed too. I also record whether SIGHUP was ignored at startup, so that nohup keeps working and release leaves it ignored. The SIGINT rule stays as it is: the message manager's own handler is not put back.

The application has to change with this. Its shutdown should stop dropping terminationSignal and should wait for saves only for a bounded time. The shutdown should set up the end-at-once message from describeSavesLeft, and the application's takeStopRequestsAgain can go. Tests must save and restore SIGHUP, check that SIGHUP reaches onRequest, and check that raised SIGTERM, SIGINT and SIGHUP are absorbed while a request is handled but reach the message thread again after takeRequestsAgain.